When the ECR drops the network connection, every later dump attempt fails. Nothing ever reopens the link, so even after the register is back online the operator cannot get a dump without restarting. The wanted behaviour is this. A dump that finds the connection dropped should still fail at once and report the usual generic ECR error. It should also bring the connection back up, so that the next dump reaches the ECR and succeeds.

Today StartDump opens the serial port when serial is chosen and then goes straight to SendCommand with the reset command. In network mode nothing looks at the socket first. If the ECR has dropped the connection, the socket stays closed or in error, every send fails, and no later attempt ever reopens it. The fix is to check ctx.platform.socket.State() before the reset is sent. When NetworkMode(ctx) is true and the state is kSocketClosed or kSocketError, I call OpenConnection(ctx, false). The connect takes time, so the current attempt still fails, which keeps the behaviour plain: fail now, be ready next time. I considered waiting for the connect to finish inside StartDump, but that would block the dump path on a possibly absent ECR. A socket that is already connected or still connecting is left alone, so a healthy link is never torn down. This needs the link_wait and tcp_link headers. The fstream include is probably unused and can go.

The test sets up network mode with a responder that echoes each command and then gives the real answers. The first StartDump must write SR_ERR with the generic ECR message, must leave neither SR_START nor SR_MATR behind, and must record exactly one connect. After the loop advances so the connect completes, a second StartDump must return the serial number in SR_MATR with no SR_ERR. The connect count must stay at one, which shows that an open socket is not reopened.